The `sim` command only stands up one perfectly behaved simulated radio. That makes it useless for exercising the paths that matter when hardware misbehaves, or when several radios are plugged in at once. I want `sim` to be able to run several radios side by side, each with a distinct serial number and its own device path printed. I also want it to inject faults on request: a radio that never answers, one that goes quiet or hangs up partway through, a corrupted memory block, or a different model. The new options should appear in the command's usage text.

Right now CmdSim builds a single SimRadioPty from the loaded memory image and starts it, slowed unless --fast is given. It optionally symlinks --link to its device path, prints that one path, blocks in sigwait for SIGINT/SIGTERM, then stops it and removes the link. It has no way to make the simulated radio fail, and no way to present more than one radio, so detection and error-handling code can only be tested against the happy path.

I'll keep the option parsing out of this function in a small SimSwitches helper. SimFaultsOf turns the fault switches into the radio's fault settings, or returns an error. SimCountOf parses --count; when it fails I report that the value must be a number from 1 to 16. NthSerial derives a distinct serial per index. Both parse results are checked before any pty is created. For each radio I create and start a SimRadioPty. Then, inside withRadio, I assign the faults and rewrite info().serialNumber, so the change goes through the sim's own access path. The radios live in a vector of unique_ptr, because a pty object shouldn't be moved around once started. --link stays a single symlink and points at the first radio. Every device path is printed, one per line. Clearing the vector on shutdown replaces the explicit stop() and relies on destruction to tear each pty down. I should confirm the destructor really stops it.

Several other things have to follow. The usage string needs the new flags, and the command table entry must list --silent and --other-model as boolean switches and --count, --silent-after, --hang-up-after and --corrupt-block as valued ones. A test should pin down a few things: --count outside the accepted range, or not a number, is rejected as a usage error; a bad fault value reaches UsageError with its message; each radio reports a different serial number; and the faults actually applied match the switches.